The daemon test only checks that the daemon starts, logs its pid and accepts connections. It should also confirm that the daemon fully detaches, so it can never gain a controlling terminal, and that its files get the expected permissions whatever mask it inherits.

Today sigterm_ends_the_daemon_smoothly checks that the pid is positive, that the log has the "daemon started" line and that port 1612 accepts a connection. Nothing checks the session or the file mask. If the launcher passes on a typical mask of 022, a daemon that never sets its own umask still produces 0644 files, so the test cannot tell the two apart. I set umask(077) in the launcher's child before exec and note it in the launch comment. A log at 0644 then shows the daemon set 022 itself. How the daemon does this still needs a look.

In the test, getsid(daemon.pid()) must differ from the pid, which shows the daemon is not a session leader. It must also differ from getsid(0), which shows it left the test's session. Both checks run while the daemon is alive, since the connection comes later. I stat the log with ASSERT so a failed stat stops the test instead of reading an empty struct. I compare st_mode & 0777 so file-type bits are ignored. This needs <sys/stat.h>.